The conversion of a local path to the form a client sees exists twice. CLsFormatter carries its own ToClientStyle, and the path resolver carries ToClientPath, which reads the server's "Visual File System Type" option. The two do the same job, so they can drift apart and make listings disagree with other replies. There should be a single conversion that the listing code and the rest of the server both use, and it must stay usable from worker threads that are handed the visual type.

Today CLsFormatter::ToClientStyle takes a local path and a visual type. With type 0 it turns "\" into "/", rewrites "C:" as "/C", and drops a trailing "/". Any other type leaves the path unchanged. ToClientPath in the path resolver does the same work, but it reads Options().m_VisualFileSystemType directly. That is probably why the formatter got its own copy: the listing runs on worker threads that are passed the visual type instead of reading the options. FormatDirectory uses the copy for directory headers, and the collector uses it for alias link targets.

Rather than keep the formatter's version, I'll give the resolver an overload ToClientPath(localPath, visualType). The existing single-argument form will forward to it with the option value, and the header will document both forms. Then I remove ToClientStyle from the formatter's class declaration and definition. FormatDirectory and CLsCollector::CollectAliases will call the overload, so both files include accounts/PathResolver.h. The collector no longer needs LsFormatter.h. The formatter test for ToClientStyle goes away. A resolver test should then check the same cases: "D:\ftp\pub" with 0 gives "/D/ftp/pub", "D:\" gives "/D", "sub\deeper" gives "sub/deeper", and type 1 leaves the path unchanged. I still need to confirm that the resolver's body trims a trailing slash the same way before I rely on it. While I'm in the formatter, the FormatDate comment needs correcting: the 1601 fallback is rewritten to 1990 by the range check.